A verdict now carries a report string next to its name, but the verdict-parsing fuzz target never inspects it. Today nothing would catch the report coming back corrupted, cut off or dropped. The differing-file count also has no upper bound checked. The target should cover both.

The fuzz entry point parses arbitrary bytes into a Verdict. It then requires that the name is plain text within MaxNameBytes, that there are at most MaxVerdictPaths paths, and that `differing` is at least the number of paths. Every path must be plain text within MaxVerdictBytes. Finally it re-serialises with VerdictPayload, parses again, and checks that name, differing and paths survive. The report field is not checked at all, so a parser that lets control bytes or oversized text into it would pass. So would a serialiser that loses it. `differing` is only bounded from below.

I'll hold the report to the same plain-text rule and the same MaxNameBytes limit as the name. That limit is probably right because the report is a short label, not a path, but it still needs a look against the parser's actual limit. I'll also require `differing <= MaxDifferingFiles`, which needs that constant to exist where the parser defines its limits. The round-trip check gains equality on `report`. That pins down the property that a report cannot be truncated or dropped when a verdict is told again.